The cycle title only re-labels a string that the legacy cycle class has already built, and cycle text works on 1-based short lists. Now the document holds an hcp::Graph and a 0-based node order, so both outputs should come from those. The title should show the gap count and mark each link that is not an edge. Long titles should be cut off so that screens do not build text they never display.

Right now CycleTitleFromString takes the legacy cycle string ("\n(H): {...}"), drops its first two characters and puts "(H=" in front. CycleText joins a std::list<short> of 1-based nodes. The document is moving away from CCycle toward m_graph and a std::vector<hcp::NodeId> order, which is 0-based, so neither helper fits any more. I will build the title directly from g, the order span and h. Keeping a string round trip through CCycle would keep the legacy class alive just for display. Each link to the next node, wrapping back to the first, gets '=' when g.HasEdge fails and ' ' otherwise, and nodes are printed with +1. A single node's link to itself is not counted as a gap. An empty order gives "(H=h): {}". Once the text reaches maxLength it stops and ends with "..." and no closing brace, which keeps huge orders cheap.

CycleText now takes a vector of NodeIds and adds 1 to each node. Every caller of both functions in the document code needs to be updated. Tests should cover: edges versus non-edges, the wrap link, a single node, an empty order, truncation at maxLength, and CycleText printing 1-based nodes.